The received-bytes counter overstates what a relay takes in. When a sender resumes a stream and resends bytes the relay already holds, those bytes are counted a second time. The figure should count only save bytes actually written from incoming streams, so that resumed uploads don't inflate it.

Right now Session::TakePiece adds n to bytes_received as soon as a piece arrives. That happens before the loop that compares the leading bytes against what is already stored while compare_left_ is above zero. Those compared bytes were counted when they first came. So a resumed stream counts the overlap twice, and the metric drifts upward with every resume. received_ also grows by the full n, but it tracks stream position, so it stays as it is.

The fix is to move the Bump until after the comparison loop and after the write has succeeded. By then n holds only the bytes being appended. A piece that fails in fwrite is then not counted either, which fits the meaning of "written". Subtracting the compared amount up front would be clumsier and would still count failed writes. The metric's help text in the collector should say "written from incoming streams" to match. The session test should set options.counters and check that, for each named-stream case, the counter grows by exactly the held save's size minus the bytes it had before.